When a write is given text that holds two SQL statements, only the first one runs and the rest is silently dropped. Such text should be refused whole, with a DbError, and nothing should run. That matches how Qt's driver treats multiple statements, and it means no partial write can happen unnoticed.

Today runWrite hands the whole UTF-8 text to x->prepare and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, but we never look. So "delete from t_keys where k= :k; delete from t_keys" runs the bound delete and ignores the unbounded one. The caller gets no error, and the data reflects half of what was written. I want to capture the tail and, after a successful prepare, refuse the text if anything other than whitespace remains. I refuse it rather than looping over the statements because Qt's driver runs one statement per text, and splitting would also leave bind names ambiguous across the statements. For the refusal I finalize the statement and throw DbError with Qt's wording, "Unable to execute multiple statements at a time". There is also an edge case: text that is empty or only a comment yields a null statement, and that should throw "No query" instead of going on to the parameter loop.

In failedWritesReportAndLeaveNothing, the test runs the two-delete text with k bound to "A". It checks that exec throws and that t_keys still counts 2 rows, which pins down that the first statement never ran on its own. Trailing whitespace after a single statement has to stay accepted. I am not sure a trailing semicolon followed by a comment would pass, and that still needs a look.